Vector search on the Postgres store does not scale. Each query is a single statement over an ivfflat index that probes every one of its lists. On large tables this is slow, and a small scope living among large ones is served poorly.

I want approximate nearest-neighbour search that keeps recall of the true top k near complete, with and without payload filters. Small scopes should still get exact answers. A role that row-level security does not bind must still search only one scope. The new index must reach existing, already-filled databases without blocking writers and without disturbing the bookkeeping of earlier migrations.

Today `vector_search` builds one statement. It restricts rows with `scope_condition`, checks that the column is not null, applies the visibility stamp and an optional payload filter, then runs `ORDER BY distance ASC LIMIT k`. The indexes behind it are ivfflat, created with 100 lists and probed at `kIvfflatProbes = 100`, which means every list. That is close to exact, but it reads essentially the whole table on every query, and the cost grows with the largest tenant rather than with the one being searched.

I am moving to HNSW graph indexes on the chunk, entity, fact and community-summary embeddings. They arrive through a new migration script rather than edits to old ones, so the checksums of earlier versions stay as they are. Building an index on a filled table must not stall writers, so the build has to be concurrent. A concurrent build cannot run inside a transaction. The migration runner therefore needs a no-transaction mode: it splits the script into statements, respecting quotes, dollar quoting and comments, and sends them one by one. These statements also need a much longer timeout than ordinary ones. Because a failure in this mode leaves earlier statements done and records no bookkeeping row, the script has to be written so it can run again from the start.

A graph scan has one weak spot. It walks neighbours and then drops the rows that fail the scope or filter conditions. A small scope among large ones may see few of its own rows in the beam, and the search comes back short. So the search becomes a small plan in one transaction. First it counts the scope's rows through the scope index, stopping at one past a threshold. At or under the threshold it runs an exact, materialized scan of the scope. Above it, it uses the graph with `hnsw.ef_search` set to k times 8, clamped to 200..1000, and `iterative_scan = relaxed_order`, so the scan continues until k rows pass the conditions. An outer sort restores the order.

Sorting is priced out with `enable_sort = off`, so the planner never chooses to read and sort a large scope instead of using the graph. The scope is bound explicitly as `$2` instead of relying only on row-level security. That keeps a superuser or a BYPASSRLS owner confined to one scope. I prefer this over keeping ivfflat with fewer probes, which trades recall away, and over strict iterative ordering, which finds fewer true neighbours.

Some edge cases need care. A zero vector still short-circuits to no hits. Exact and graph results can order tied distances differently. The `as_of` stamp and the filter values follow the two fixed parameters. The exact threshold should be adjustable on the store so tests can force either path.

The tests should pin down several things. The test search helper should run both paths on every query and require the same ranked results, treating tied distances as unordered. One test migrates a database without the new script, fills it, then applies the script. It checks that the earlier checksums are unchanged, that four valid hnsw indexes exist, and that `EXPLAIN` of the graph statement uses `chunks_embedding_hnsw_idx`. On 3,000 clustered rows with a threshold of 1,000, recall of the top 30 must be at least 0.98, with and without a filter. With `hnsw.max_scan_tuples` set low, a small scope still gets exact answers while the forced graph path comes up short. Another test starts the migration while a write transaction is open. It checks that the index build waits on a lock while another insert still succeeds, and that the migration then completes. The role test gains an owner search that returns only its own scope's row on both paths.